The reply time-out is imprecise and does extra work. Under the silence rule it wakes several times per time-out only to read the clock, so a silent terminal can be reported up to a tenth of the time-out late. Under the tick rule, characters arriving from the terminal do not stop the reply timer, although the windows are designed so that any part of a reply stops the clock. The silence report should come at the deadline itself, with no idle wake-ups. Part of a reply should stop the tick clock. Whether the time-out ended in a stall should be known.

Today setTimeoutMs sets a repeating interval for both rules. For the tick rule it divides the time-out by TickLimit. For the silence rule it divides by a local SilenceLooks of ten, so count() mostly just compares now() with m_lastActivity and returns Wait. That is why the report can be up to a tenth late and why the timer fires many times for nothing. heard() only records the time, so under the tick rule the timer keeps running while a reply is arriving. That goes against the design and against the test expectation that partial characters leave the timer inactive.

For the silence rule I will make the timer single-shot and arm it for the real deadline, m_lastActivity plus the time-out. I considered a finer polling interval, but that only shrinks the lateness and keeps the wasted wake-ups. When count() runs early because activity moved the deadline, it re-arms for the new deadline instead of waiting for another look. The wait is clamped between 1 ms and the time-out: never zero, so the timer cannot spin, and never longer than one time-out. The Timer interface needs a way to ask for single-shot, and the Qt-backed timer has to pass that through. setTimeoutMs sets single-shot from the rule every time, so switching rules cannot leave the wrong mode behind. It only sets an interval for the tick rule, because under the silence rule start() sets it. A zero time-out still stops everything.

Under the tick rule, heard() will stop the timer. I also need a way to resume a stopped timer without clearing the tick counts, for when the dialogue wants the clock running again. The stall result should live with the time-out, probably because the dialogue no longer keeps its own flag. It is set when count() returns Stalled under either rule, and cleared in start() and progressed().

Tests should check four things. Under the silence rule, one fire at the deadline gives Silent, or Stalled while still sending, and an early fire re-arms instead of reporting. Under the tick rule, heard() leaves the timer inactive. progressed() clears the stall. The existing fifth-tick time-out must still hold. The manual test timer needs the new single-shot method, and how the dialogue calls resume still needs a look.